The install flow opens its Qt windows itself: the server-install question, the language list and the progress window. Because of that it cannot run or be tested without a display. I want the flow to reach these windows through a replaceable interface. The Qt build should keep the same windows and behaviour. Tests should be able to script the answers, record progress titles and percentages, and run the whole installation headless.

Today this header declares the free functions ChooseServerInstall and ChooseLanguages, the window classes, and the LanguageSelection array type with kMaxLanguages. The install flow probably calls these directly, so every run needs Qt. I am pulling the interface into its own header, installer_ui.h. LanguageSelection and kMaxLanguages move there, because the interface has to name that type without pulling in Qt. This header then includes installer_ui.h rather than defining them.

The Qt side becomes QtInstallerUi. I keep the free choice functions and have the two overrides call them, since those functions already answer from VANTOR_RENDEX_ANSWERS as well as showing the windows. The progress window is held in a unique_ptr. It is created in OpenProgress and dropped in CloseProgress. The constructor and destructor are defaulted out of line in the source file.

m_percent starts at -2 and goes back to -2 on close, so while no window is open it equals no real value; OpenProgress sets it to the -1 it draws at first. DrawProgress repaints only when the value changes. ShowFileName updates the label at most every 50 ms, using QDateTime time in milliseconds. DrawProgress and ShowFileName do nothing when no window is open. Pump runs processEvents, and Beep uses QApplication::beep.

Tests should use a scripted implementation to check three things: how often the server choice is asked, which language names are offered, and the progress titles and last percentage.